After a sweep's merge, nothing guards status.csv, results.csv and results.nc against later edits. A hand-edited value, or a digit flipped in a way that the line checks cannot catch, is shown in the results window as if it were the runs' output. The folder should refuse files that differ from what the merge wrote and tell the user to merge the shards again. Folders merged before such a record existed must still open.

CommitOutputs now closes the results.nc temporary and takes it to disk. It then commits statusFile and resultsFile and renames the NetCDF into place. Nothing records what went out, so later readers can only check each line's shape. A plausible edit, such as one changed digit in a value, passes those checks. I want the merge to write a record with the SHA-256 of each file, and the readers to check against it through CheckResultsRecord. I will hash the temporaries after Finish(), so the hash covers what is actually on disk and not the buffered intent. A writer whose TempPath() is empty is writing straight to a device, and there is nothing to hash for it.

Order matters. I write the record atomically before any rename. If a rename then fails partway, the folder holds files that do not match the record, and it is refused. The other order could leave old and new files mixed with nothing to flag them. Folders without a record still have to open. The window tests should flip a digit in results.csv and in status.csv and expect the "has changed since the sweep's merge wrote it" refusal. Tests that aim at the line checks must first delete results.json.